The stock-quantity dialog (TfrmGiacenza) writes its total straight into the warehouse editor through the global frmMagazzino. If that editor form does not exist, "Applica e chiudi" crashes. The dialog should close cleanly instead. It also still creates a hidden, unused lblMemory label that should be dropped.

Right now btnAggiornaClick calls btnTotaleClick, then writes Trim(txtTotale->text()) into frmMagazzino->txtGiacenza, then calls Close. frmMagazzino is a global pointer and starts out as nullptr. So if this dialog is opened, or kept open, while no warehouse editor exists, the write dereferences null. I'm guarding only the write. btnTotaleClick still runs, so txtTotale keeps its recomputed total, and Close still happens either way, so the button always dismisses the form. The tyre-data dialog's apply button and CaricaArticoloInEditore get the same kind of guard, and the editor's FormClose does the same for frmAvvio. That keeps the forms consistent with each other.

The constructor also creates lblMemory as a TLabel and hides it right away. It is dead weight, so I'm removing it here and dropping the member from the header too. Its setTabOrder chain never touched it. Before that, I still need to check that nothing else references lblMemory. A test should open the dialog with frmMagazzino null, press Aggiorna, and confirm it closes without crashing. With an editor present, the trimmed total should land in txtGiacenza.